Anchor ID assignment in HtmlAnker::Vergeben looks up the same keys in its hash tables more than once per call. At contest-sized inputs each lookup waits on memory, so this shows up in run time. Assigned IDs and their suffixing must stay exactly as they are now.

Right now Vergeben does a find on ids_, then an emplace of the same key into ids_. For the name, each candidate gets a count on namen_, and once one is free it gets an insert. So a new key costs two hash-and-probe passes in ids_, and the final name costs two in namen_. With large tables each of those is probably a cache miss. Using try_emplace on ids_ returns the slot and tells me whether it is new in a single pass. Looping on namen_.insert(id).second means a taken name fails its insert, and a free name is claimed in the same operation.

The behaviour has to stay identical. An existing key returns its stored id. A new key tries the Name, or "Anker" when Name is empty, and then Basis_2, Basis_3 and so on. The returned reference still points into ids_, so it stays valid as long as that container keeps element references stable. It's also worth keeping Basis as a string_view, though each retry still copies Name into a new string. A test should cover repeated keys, clashing names, and the empty-name fallback.